When a download fails, the status line says too little. A timeout, a refused server certificate, endless redirects and a dropped connection all come out as "不能打开该URL!" or "读文件出错!". The second one even suggests a local file problem when the network is at fault. Users cannot tell whether to retry later, fix a certificate or check the link. The download code already learns what went wrong from the HTTP transport, so it should say so in plain words. A run should also report what kind of failure each failed transfer had, so callers can react without parsing the message texts.

Today the single-stream transfer collapses every transport problem into two texts. When no answer was accepted it returns `read_error()` if the response was answered and `cannot_open_url()` otherwise. When the answer did not complete it returns `read_error()`, "读文件出错!". The ranged path does the same. `Answer` sets `cannot_open_url()` on a range that got no answer, and `Attempt::retry` and the outcome switch fall back to `read_error()` for a cut piece. The transport's `response.failure`, a `net::Failure`, is there but ignored, and that is where the lost information is.

I'll keep the texts in the `failure` namespace and add `timed_out()`, `certificate(host)` and `too_many_redirects()`. I'll also reword `read_error()` to "连接中断", because it really means the connection broke. Two helpers map a `net::Failure` to text. `no_answer` covers a request that got no answer at all: timed_out, certificate, too_many_redirects and broken each get their own text, and anything else stays `cannot_open_url()`. `cut_short` covers an answer that broke off, where only a timeout or a certificate differs from `read_error()`. For the certificate text I need the host, taken with `net::host_of(url)` from the shared failure-text header. The one place `read_error()` stays as-is is after `complete(url)` fails, because there is no transport failure to name. For ranged downloads, `RangeResult` needs a `transport` field set on cuts, so `Attempt` can pass it to `cut_short` along with its `url_`.

For callers I'd rather not add a parallel error enum through every return path, since results are already texts everywhere. So `failure_kind(result)` classifies a finished text back into a `FailureKind`. Exact matches handle the fixed texts. The certificate text is recognised by its prefix "服务器 " plus the suffix phrase, because the host varies. The not-understood cases use prefixes such as "服务器返回的是网页" and "服务器返回的内容有 ", plus an exact `range_mismatch()`. The order does not matter. `server_error` also starts with "服务器", but its next character is "返" and not a space, so the certificate test does not catch it. `Run` pushes the kind next to each failure text into `RunOutcome::failure_kinds`, which means the run outcome header has to include the ranged download header.

Tests should check several things. Each `net::Failure` value maps to the expected text through both `no_answer` and `cut_short`, and an unlisted value falls back to `cannot_open_url()` or `read_error()`. The certificate message carries the URL's host. `failure_kind` round-trips every failure text to its kind, including `server_error(404)` coming out as `other` rather than `certificate`. A ranged piece cut by a timeout ends the board with "连接超时".